The EDI import wizard goes wrong on a second Finish. The first Finish is cancelled or fails to write, every tab is then closed, and Finish is pressed again. The files written then do not match a single Finish of the tables that were merged. LFS already handles this case. EDI should write the same result as a single Finish, whatever the map or an added directory has since done to the wizard's receiver list.

Right now the LFS page's runFinish does the following. It takes tabSets(). When there are no tabs, it reuses keptMerge(w). Otherwise it calls mergeTablesIntoWizard and keeps the result with keepMerge. The EDI path works differently: runEdiFinish is handed the tabs and always merges them itself. With every tab closed, it merges nothing, or it merges whatever the receiver map or an added directory has since put into the wizard. So a retry after a cancel or a failed write writes the wrong files. I'll move the LFS logic into a protected DataPageFrame helper, mergeForFinish, which takes a FinishKind. Both pages will call it. runEdiFinish will then take the finished merge rather than the tabs. On success the EDI page calls dropKeptMerge. The header only needs a forward declaration of FinishKind.

There is one edge case. keptMerge should also return nothing when the kept set has no data, so an empty kept merge never stands in for a real one. The helper still keeps a partial merge when mergeTablesIntoWizard fails, so a later retry reuses it. The test will drive EDI to the data page and make the first Finish end without writing, either cancelled or with the .imp refused. It will then refill the receivers with the map or an added directory, close every tab and finish again. The files written should equal those of a single Finish.